When a late-read column is shown in the record grid, painting the grid reads the whole column from the database. That is costly on large tables just to show a screenful. The grid should fetch only the visible rows' values, block by block. A whole-column read should happen only when sorting, grouping or filtering needs it.

Today TRecordModel::data calls loadShownColumn for DisplayRole and CheckStateRole. The first time a column is painted, that reads it whole through LoadColumn. It was done this way because fetching by rows was worse. TDbRecordset::fetchLateBlock calls forgetLateValues before every block query, so a grid spanning more than one block of LateBlockRows rows would throw its late values away and refetch them. Once only a few recent blocks are kept, painting can go through m_records.Value and fetch per block. I will keep up to LateBlocksKept blocks and forget them only once m_late holds that many rows. Then a screenful stays cached, and a jump elsewhere still costs one query.

So I drop loadShownColumn and both of its calls. I also reword the header comment: a screenful of a grid costs one query per block, and the "(a column shown in a grid)" note on LoadColumn goes away. The test should show Studio, scroll to it and repaint. It should check that rows 0 and 1 read "Alpha" and "Beta", and that ColumnLoaded stays false. It should become true only after SortBy("Studio").